Today a file transfer always lands every file flat in the receiving side's target directory, with no way to say which relative folder a file belongs in. We want the two sides to be able to agree, during the existing capability negotiation, that a file's header can name its relative folder. The receiver then places the file there. Peers that don't offer this must keep working exactly as before.

The negotiation header already knows five flag bits: CRC streaming, compression, checked block, reference, and wide positions. The mask kKnownFlags holds all of them, so ReadOffer drops any higher bit that a peer offers. I'm adding a sixth bit, 32, for folders. I put it in kKnownFlags so that it survives ReadOffer. I also add a folders field to Capabilities and carry it through AcceptanceValue, ReadAcceptance and Agreed. I thought about handling folders outside the flag word, but it's an optional capability just like wide, so it belongs with the others.

There's also a need to offer arbitrary flag sets, for example 47 or 63, which the bool-based OfferFields can't express. So I'm adding an overload of OfferFields that takes the raw flags. The bool version will delegate to it.

Agreed must accept folders only when it was offered. The existing test where ReadOffer is given 255 now expects 63 instead of 31.

The new test should check four things. Offering 15|32 yields folders plus reference but not wide. Offering 15 without the bit never yields folders. The exact acceptance values come out right. Honour rejects an acceptance of 47 against an offer of 15, with its message.

The header parsing of a tenth field and the receiver's folder placement still need a look.